The test that compares how ScaleBitmap reads 32-bit bottom-up and top-down sections only uses random pictures. In those pictures the first and last rows always differ, so it never checks the case where the two end rows are identical and the row order cannot be told from the pixels. That case needs coverage so that both orientations still scale to the same thumbnail when it comes up.

Right now ReadsBottomUpAndTopDownSectionsInPlaceAlike loops over three width, height and box triples. For each it builds a premultiplied random Image, makes a top-down 32-bit DIB from it, and compares ScaleBitmap's output with the output for the matching bottom-up section. Its comment says the source is read where it lies, including the row at the highest address. The scaler now works out the source's row order from its pixels. When the first and last rows are the same, the order is undecided and the source is read through a copy instead. Random pictures almost never have matching end rows, so that path has no test. The test's name and comment also still describe reading only in place.

I'm adding a fourth tuple element, sameEnds, and a new case of 30 by 45 with box 12 that sets it. When it is set, I copy the first row's pixels over the last row with std::copy_n. That needs the algorithm header, and picture can no longer be const. The offset is built as a ptrdiff_t so the index arithmetic doesn't narrow. The existing three cases keep false, so their coverage stays the same. I'm renaming the test to drop "InPlace" and rewriting the comment to cover the order check and the copy fallback. What the test pins down is that top-down and bottom-up sections with matching end rows still produce identical thumbnails.